On the Print Envelopes screen, printing the selected outside envelopes needs to work properly when document output is turned on. It should produce one document with one page per selected household, in list order. It should use the paper size of the mail list that is open on the screen, even if a different list is current elsewhere. Households should be marked as printed only once the document has actually printed. A failed page check or a printer failure must leave the marks and counters alone. Separately, the command tabs should keep every visible control inside the page and show picture buttons at their natural size.

The outside-envelope command on tab 1 has to honour the document setting the way the other print commands do. I still need to check what the current handler does when documents are on. It probably either stays on the direct path or marks households before it knows the job succeeded. Either way, the user could lose track of which envelopes really came out of the printer. So the contract I want is simple: select households, press the button, get one job with one sheet per household, and only then write OutsideEnvelopePrinted.

Ordering matters most here. I need to build the whole document first and run the page check. If the nudged address no longer fits, that should give one message and no job. Then I hand the document to the engine. Only a successful print should update tblMailListHouseHold, the "   X" column, lblCounts and lblTotal. A printer failure should give one message and change nothing. In both failure cases the list is rebuilt to the same three rows and the earlier mark on the second household remains, so the stored count stays at 1.

Page size is a trap. The screen works on one mail list, but basGlobal::CurrentMailListID can point somewhere else. The paper size and nudges must come from the screen's own list, not the global one, or a 9 by 6 envelope could print on Beta's stock. The test switches the current list to beta before clicking, then checks that the sheet area is 54.

The document path must not show the NowPrinting notice and must not send any pages to the direct printer. With nothing selected, pressing the button must produce no job and leave tblPrint empty. That suggests the queue is built from the selection and an empty queue stops the run early. After a run, successful or not, the button has to be enabled again. An earlier test already requires that a run disables every command, so they must be turned back on afterwards.

I also want each sheet's body to carry the household's name and its address lines in order. The checks look for Adams on the first sheet and Young on the second, with Young's street and city lines following each other. This pins down both the list order and, with the sheet count, that each household gets its own page. The test reads the lines of each sheet through RecordingEngine's linesOf and ignores blank lines.

The second test covers layout. On tabs 1, 3 and 4, some controls may sit below the bottom of the tab page, and PictureButtons may be stretched or squeezed away from their gif size. The test copies the staged btn*.gif files into the working folder so the pictures really load. It then asserts that each visible direct child's geometry lies inside the page rect, and that each PictureButton's size equals its image's size. Whatever layout fix I make, whether moving controls or letting buttons size to their picture, has to satisfy both checks on all three tabs. The failure message reports the widget's bottom edge against the page height so any overflow is easy to locate.